The test helpers that read a list's headings, rows and columns only accept the item-based tree widget. That leaves tests unable to check the overview window's list, which is presumably no longer one. The helpers should read any tree view, and tests need a way to reach the overview's list.

Today basliklar, satirlar and sutun take a QTreeWidget. They read through headerItem(), topLevelItemCount() and topLevelItem()->text(). Those calls exist only on the item widget, so a list backed by a model cannot be inspected. The overview's list probably now uses a plain QTreeView with a model. I will widen the helpers' parameter to QTreeView and read everything through model(): columnCount and rowCount for the bounds, headerData(i, Qt::Horizontal) for headings, and index(i, s).data().toString() for cells. A QTreeWidget is a QTreeView, so existing callers passing kayitListesi keep compiling. Rows stay top-level only, as before.

I will add ozetListesi next to kayitListesi. It finds a QTreeView by the same "%1lerListesi" name, and kayitListesi stays typed as QTreeWidget for callers that use item APIs. Reading through the model returns the view's display order, since sorting the view reorders its model. A sorted proxy model should keep the output in display order, as the comment promises, but that still needs a look. The header needs a forward declaration of QTreeView. Tests on the overview should compare headings and rows read this way.